Several source files across the export dialogs, the main window and the settings code no longer match the project's formatting rules. Standard-library includes sit in the middle of the Qt block, Qt headers and project headers are out of alphabetical order, and long calls wrap in ways the configured formatter would not produce. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the clip export dialog, `<filesystem>` sits at the end of the Qt include block rather than directly after the dialog's own header. The wrapping is also inconsistent. The `ExportClipSpan` call inside the worker thread breaks after its opening parenthesis where the formatter would break after the `=`. `QMetaObject::invokeMethod` with a lambda has its arguments aligned to the parenthesis, when it should break right after it. The `tr(...).arg(...)` for the track error wraps at `.arg` instead of breaking after `+=`. Sibling files show the same drift: `<algorithm>` and `<filesystem>` sit below the Qt headers, `QMessageBox` is out of order, widget and graph headers are scattered, and continuation indents are mixed.

I'm running the project's formatter rather than editing by hand, so the layout stays consistent everywhere. The grouping follows one rule: the file's own header first, then standard headers, then Qt, then project headers, each group sorted. Nothing semantic changes. The lambdas still capture the same values, the progress callback still returns `!m_bCancel`, and `OnFinished` is still queued. Reordering headers could expose a hidden include dependency, so the rebuild needs checking. No new test is needed. The existing tests passing and a formatter check reporting no differences are what confirm this.